The test that undamaged HEIC files open unchanged only checks that our picture matches libheif's, byte for byte. Both decode with the same HEVC decoder in this process, so an error they share would pass unnoticed. The test also never tries pictures deeper than 8 bits, and those take a different path through the decoder's picture buffers. The test should also check that each undamaged picture comes out close to the picture that was coded. It should cover 10-bit and 12-bit files as well, so that depth-related mistakes in how we hand memory to the decoder are caught.

Today UndamagedFilesAreUnchanged builds a table of files: a plain picture, one in four slices, 4:4:4, 4:2:2, and two grids from sliced_grid. For each it asserts that our RGB equals libheif_picture's RGB. That pins down that we are the same every time and agree with libheif. It says nothing about whether either result resembles what was coded. libheif decodes with the same decoder in this process, so a fault common to both, or a picture that is consistently wrong, would still compare equal. The deeper-than-8-bit path is also untested. The helpers can now make such files, since make_heic takes a bits argument and heic_pattern exposes the pixels it fills. In the allocation callback, strides are now kept in bytes, as de265_set_image_plane takes them, rather than in samples. That is exactly the kind of bug the current test could not see.

I'll add a comparison against the source pattern. A helper, off_pattern, walks the decoded RGB pixel by pixel. From the index and the picture's width it derives x and y, asks heic_pattern for the expected sample at x and y modulo a tile side, and averages the absolute differences over all samples. The modulo handles grids: sliced_grid repeats one 256-square tile across a 512-wide picture, so the pattern restarts in every tile. For a single picture the side is simply its width. Then heic_pattern's left/right split falls where make_heic put it. For deeper files the pattern is scaled on encode, but our output is 8-bit RGB, so the 8-bit pattern is still the right reference. I'll bound the mean below 4.0. That is loose enough for lossy coding but tight enough to catch a shifted plane, a wrong stride or garbage.

An exact per-pixel match is not possible with lossy HEVC, and a per-pixel bound would be fragile, so a mean is the sensible measure. It does mean the busy variants are a poor fit wherever chroma is subsampled. Their fine colour detail will not survive 4:2:0 or 4:2:2 within a few levels. So I'll move "a picture", the four-slice picture, the 4:2:2 picture and the grid tile to variant 0, the two flat halves. I'll keep busy variants only for 4:4:4, variant 3 as before and a new variant 6 at 12 bits, where chroma is coded at full resolution. Each case then carries its width, tile side and variant, so the check knows what to expect.

Moving sliced_grid to variant 0 also changes the tile used by the damaged grid cases in OpensToOnePictureWhateverTheMemoryHeld. Those cases check a region for one colour, and a flat tile probably makes that no harder. I still need to run them to be sure the boxes hold. While there, I'll simplify the single-picture case. The lambda copied the file only to call last_slice_dropped and mdat_payload on the copy, so calling them on *single directly is equivalent.

The new cases are "a picture of 10 bits" in the default chroma and "a picture of 12 bits in 4:4:4". Together they cover a subsampled and a full-chroma layout at two depths. They go through the same equality-with-libheif check as everything else, plus the new closeness check. If x265 cannot encode at a depth, make_heic probably returns nullopt and the case skips like the others. I should check that the encoder in use accepts 10 and 12 bits, or the new coverage silently never runs.

The test should pin down two things. Every undamaged file, at every depth and chroma format, decodes identically to libheif. And it stays within a small mean difference of the coded pattern. With the stride fix in place the 10- and 12-bit pictures should pass. Before it, they would likely land far off the pattern.